Closed choice boxes on the class and timetable tabs do not reliably show their current entry. An entry like "10a 10a Abschluss 2027" can be clipped even when the box was sized for its longest entry, because some styles ask for less width than they then give the text. Long class, teacher or room names simply run off the box with no way to read them. Each closed box should be wide enough to show its entry whole where it has room. Where it does not, it should show the entry shortened with "…" and give the whole entry as its tool tip.

Today `passeComboAn` asks the box's style for `CT_ComboBox` via `sizeFromContents`, passing the widest entry's text width and the font height. It clamps the result between the laid-out width of 100 and `hoechstens`, and gives the drop-down view that width as its minimum. This trusts the style's answer. A style whose `sizeFromContents` reports less than the edit field it later draws leaves the text a few pixels short, and Qt then clips it silently. Where the box is capped by the next control or the window edge, nothing tells the user what the full entry is. The class room box is also never re-limited when the window is resized, and the category box is never fitted at all.

Padding the `sizeFromContents` result by some margin would only guess at one style's error. Instead I want a shared helper, `auswahlGroesse`, that sizes the box from the space the style actually leaves: the width of `SC_ComboBoxEditField` must cover the text plus a small allowance. Alongside it goes a `TAuswahl` combo box that elides its shown text with "…" when it does not fit, sets the whole entry as its tool tip, and clears the tool tip when it does fit. It exposes what it draws through `gezeigterText`. `combo()` creates `TAuswahl` boxes, and `passeComboAn` delegates to `auswahlGroesse`. `resizeEvent` re-limits `k_klassenraum` to the window edge less the lists' margin, keeping the drop-down's minimum width. The category box gets fitted too.

The unit test pins this down against a proxy style built on Fusion that shrinks `CT_ComboBox` by a set amount. It runs with 0 and 12 pixels missing, so both an honest style and a stingy one are covered. After resizing to `auswahlGroesse`, the text width must be at most the edit field width minus 2, the shown text must be the whole entry, and the tool tip must be empty. Then I shrink the box to exactly one pixel less than the text needs. The shown text must then end in U+2026, and the tool tip must equal the full entry.

The box must be shown and resized for the measurements to hold. A broader window test in the main window suite should also check that real tabs behave this way at the starting size and at 1200x900, with both ordinary and very long names.